The grid's synchronous row sort and the background sort job each carry their own copy of the same logic. That logic gathers a column's texts so that every view stays valid for the whole sort, copying into a shared buffer the texts a source widens into scratch. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation used by both paths. The background path must still stop when cancelled, and the resulting row order must not change.

Today SortGridRows calls a file-local ColumnTexts. It walks rows fixed..count-1 and asks Grid.CellText for each with a reused scratch string. When the returned view points inside scratch's storage, it appends that text to an arena and records the row index and offset. After the loop, those views are re-pointed into the arena, because the arena may have reallocated while it grew. TSortJob::Run does the same thing against Source->Text, and it also checks Stop every 4096 rows and throws TSortStopped. Both then hand SortRowOrder a lambda that indexes the views. The duplication is the problem.

I'll move this into a class, TSortTexts, that takes a count, a callback of the form (index, scratch) returning a view, and an optional stop flag. Views() gives the finished span or vector. A class rather than a free function that fills an external arena keeps the arena's lifetime tied to the views. That removes the caller-owned std::u16string that ColumnTexts needed. The callback hides the difference between grid cells and Source rows. The grid path maps index i to row fixed + int(i), and passes no stop flag. SortRowOrder gets an overload, or a changed signature, that takes the views directly instead of a row-to-text lambda. The existing test still calls the lambda form, so that form probably has to stay or be checked.

The edge cases must carry over exactly. Empty views never go to the arena. The pointer check uses base + capacity inclusively. Re-pointing happens only after every append. The stop check stays at the same cadence. A test should pin down several things: texts that a source widens into scratch must survive later calls, and the order must equal the plain merge sort, now in shared test support as PlainSortRowOrder. A set Stop flag should still throw during collection.